Tests and fuzzers that load or open a station script have to pass the context, its script table and its codec on every call. Signatures are also shifting elsewhere: the song job and entry-file saving now take the state explicitly. The suites should exercise station script loading without repeating that plumbing, so each call stays short and one change in the underlying interface does not ripple through every test.

Right now the fuzz test calls load_script or open_script on a random branch and hands them *ctx, ctx->script, ctx->codec and the path. Other suites make the same calls. Since the script and codec always come from the same context, every caller writes the same triple. I want a shared test-support header with two thin wrappers: one for loading the station script and one for opening its songs. Each takes the context and the path. The fuzz loop then calls those wrappers and includes the header. The return value still goes straight into expect_consistent_table, and scripts_loaded still counts positive results.

The alternative is changing the library functions themselves, but they are probably called from production code that passes other tables. So I'll keep the adapter in test support. The same header include and call swap apply to the path, file and fuzzer suites. There, open_song_job and save_entry_file also gain ctx.state. The tests should still pin down the same counts, -1 on a declined settings question, and the messages.